A table file given to imgfx-cli that is malformed or missing is reported today as a bad command line, with exit code 2. It should be treated like any other unreadable input file, with exit code 3, no usage text, nothing printed on standard output and no OUT written. Scripts need to be able to tell a bad file apart from a bad command line. As part of this work, the CLI test files should also stop each copying the same process-running helper.

At present parseArguments reads the table file while it parses, and stores the levels in CliRequest::table. A table with the wrong number of levels therefore fails during parsing and comes out as ExitUsage. That is why the current remap test expects exit code 2 and "not 256". I will keep only the path, in a tablePath field, and have runRequest read the file, so the failure maps to ExitInput. The ExitInput comment needs widening to cover tables, record files and planes. A table argument that is missing altogether must still give exit code 2.

Each CLI test file declares the same Result struct and a run() that calls QProcess. Several of them also write temporary files by hand. I will move both helpers into a shared imgfxclitest header and use it in every test file. The new test should cover four cases: too few levels, an extra level, a non-numeric token, and a missing file. For each one it should check exit code 3, that the message mentions "table file", that there is no "usage" text, that standard output is empty, and that no OUT file exists.